Two test files carry near-identical helpers for taking write access away from a path. The library read-only test has a private one for files and folders. The shared test support has one for folders only, used by the overview-image read-only test. Both work the same way: first the mode bits, then the immutable flag when running as the superuser. The two copies can drift apart. I want one shared helper for both tests, so read-only scenarios are set up the same way everywhere.

The library test file defines a WriteProtection class in an anonymous namespace. It saves the mode, then chmods to 0555 for a folder or 0444 for a file. If access() still reports the path writable, as it does for root, it sets FS_IMMUTABLE_FL through ioctl. On destruction it clears the flag and restores the mode. The shared test support has FolderWriteProtection with the same logic, except it always chmods to 0555. The only real difference is the directory check, so the library test's version is the more general one. I'll keep it and drop the folder-only copy rather than keep two.

I'll move WriteProtection into corvane::test in the support code that already holds drainMessages. Its POSIX and linux/fs.h includes move there too, and they come out of the library test and the old helper file. The class declaration needs to go into the matching header, which I still need to check. The header entry for FolderWriteProtection goes away, and the overview-image test switches to WriteProtection, keeping its holds() check and GTEST_SKIP. The stored mode stays an unsigned int cast to mode_t on restore. Both existing read-only tests should still skip where protection can't take hold. I should also confirm that a protected folder gets its mode and flag back on teardown, so the temp directory can still be removed.